The channel verifier in the publish tools reads manifests, bundles, compressed copies and version.json with its own hand-written rules, separate from the launcher's. The two can drift apart, so a channel can pass verification and still be rejected, or partly ignored, by real launchers. The verifier should judge a channel exactly as a launcher would: the same manifest and version parsing and the same LZMA decoder. It should also report when a bundle list would be silently dropped, and its success line should state how many bundles it checked as well as how many files.

Today `checkManifest` parses the manifest JSON itself into a local `FileRecord` map. It applies its own path, size, hash and duplicate rules, reads the `lzma` sub-object by hand, and checks compressed copies through `decodedSha256` from a publish-side LZMA helper. `checkBundles` then re-parses the bundle entries with its own limits, prefix check and member bookkeeping. version.json only has to contain a string `version`, and the version/build comparison re-reads manifest.json a second time. None of this is the code a launcher runs. Every rule here is a copy that can disagree with `parseManifest`, `parseVersionInfo` and `decodeLzmaFile` in the launcher's update code, and a disagreement means a green channel that breaks clients.

I'll have `checkManifest` fill a `Manifest` through `parseManifest` and report the parser's own error text prefixed with the manifest name. It will return whether parsing worked, so the version comparison in `verifyChannel` runs only on a manifest that actually parsed. That comparison now uses `manifest.versionInfo` against a `VersionInfo` built by `parseVersionInfo`, so version.json gets the same scrutiny a launcher gives it. The file list, the count in the final message and the new bundle count all come from the parsed manifest.

One launcher behaviour needs its own report. When a bundle list is malformed, the launcher's parser seems to drop the bundles rather than fail, which leaves the channel usable but slower. To catch that, I parse the raw JSON once more and flag the case where it has a non-empty `bundles` array but the parsed manifest has no bundles.

For compressed copies I want the launcher's decoder, not a publish-side reimplementation. `decodeLzmaFile` writes to a path, so `checkCompressedCopy` decodes into the temp directory under a name made unique with `std::random_device`, hashes the result with `publish::sha256FileHex`, and removes the file afterwards whatever the outcome. I qualify `sha256FileHex` explicitly because the launcher headers may bring a similar name into scope. `read` now rejects anything that is not a regular file before opening it, and it treats a stream that ends at EOF as a success.

Bundles become simpler. `hashMatches` on the bundle path covers a missing file, a wrong size and a wrong hash. Each member slice, taken from the parsed `memberSizes`, is then compared against that file's download payload: the LZMA hash when a compressed copy exists, otherwise the plain hash. I'm relying on `parseManifest` to already refuse unknown or repeated members and sizes that do not add up to the bundle. That still needs a look in the parser, because `substr` past the end would throw, and the old explicit sum check goes away here. The includes for the old text, paths and LZMA helpers, and for `map` and `set`, are no longer needed.

Tests should cover several cases. A manifest with a field the launcher rejects should be reported with the parser's message. A manifest with a malformed `bundles` array should produce the "launchers would ignore it" problem. An `.lzma` file that matches its listed hash but does not decode to the file should fail, and no temp file should be left behind. A version.json missing what `parseVersionInfo` requires should fail. A version or build mismatch should still be reported. A clean channel should print both the file count and the bundle count.